When a user tabs or presses Enter through a text field without editing it, the displayed text is written back into the setup field. A text longer than the display can show gets cut, unprintable characters become dots, and display-only underscores get stored. Leaving a field unedited should keep exactly what was stored. Typed changes should still be stored as before.

Today store_typed_text takes whatever the widget holds and writes it into the field. The only exception is masked fields: a masked value is kept while the typed text still begins with the size - 1 asterisks. For any other field, the shown text is lossy, for three reasons. It has a length cap (listed keeps 255 chars of a 359-char field). It turns unprintable bytes into dots, so "a\x01z" shows as "a.z". It pads underscored fields, so "AB" shows as "AB_". Storing the shown text back therefore corrupts the value. The fix I'd make is to rebuild the shown text with prepare_shown_text and, if the typed text matches it, return without storing. This handles all three cases at once, instead of trying to undo each display transform on its own. One edge stays: a user who really types "a.z" into such a field gets no change, which is acceptable.

The header comment needs updating too. Tests should cover four things. A long field round-trips to strlen 359. "a.z" leaves the \x01 in place, while "a.y" is stored. "AB_" leaves "AB". The GUI Enter on the padded note keeps "a\x01z".